When fxTcpConnect goes through an HTTP proxy, it reads the proxy's reply without any size limit. A proxy that keeps sending blank lines, an endless header or one very long line can make the client consume memory and time without end. The reply should be capped, the connect should fail with a clear message when the cap is exceeded, and the documentation should state the limits.

Right now the documentation only promises that the HTTP proxy tunnel opens when the status line's code is 200. Otherwise the connect fails with "通过http代理服务器连接服务器失败!" and the proxy connection is closed. The handshake is bounded only by the read time-out. A proxy that keeps trickling bytes never hits that time-out, so the reply loop probably keeps buffering lines and headers with no ceiling. I want two caps: 16384 bytes per line, failing with "Max line length exceeded.", and 256 KiB for the whole reply, counting blank lines, the status line and header lines, failing with "Max header length exceeded.". A single per-line cap is not enough, because many short lines can still go on forever.

The reading code has to track both counters. On either failure it should close the connection the same way the non-200 path does. Tests should pin down several cases: a line of exactly 16384 bytes against one just over; a total reply at the 256 KiB boundary; endless blank lines before the status line; and the exact error text for each failure.